The far-field document interface still carries GL drawing hooks (Draw and DrawForImage), even though drawing belongs to the GL layer. The view, its thumbnails and the filter canvas's guest picture should ask the far-field GL layer to draw a document. The interface should stay free of GL, and the pictures should look exactly as they do now.

Today CViewScene::DrawDataSet calls dataSet.FarField->Draw() and DrawThumbnail calls DrawForImage(). FilterGLCanvas::DrawFarFieldAsGuest calls far.Draw() between its view-mode and viewport swaps. Both hooks are empty virtuals on IFernInterface, with a comment saying the GL layer implements them. That leaves the document interface describing GL work. Overlays and QuadWidget are already being moved to free GL-layer functions, so I do the same here. I declare free DrawFarField and DrawFarFieldForImage in the far-field GL header, taking IFernInterface by reference, and forward-declare the class there so the header doesn't pull in the document.

Nothing is connected to the view yet, so both functions start out empty, just as the old virtuals were. This keeps the change behaviour-neutral. The empty bodies need a comment so nobody mistakes them for finished code. Every caller has to include the new header, and I still need to check for any subclass that overrides Draw or DrawForImage, since removing the virtuals would break it. There is nothing for a pixel test to check until the bodies actually draw something. For now, compiling and linking the callers is the check.